Report runs tell what goes wrong by going through process-wide error-reporter and message-box services. Tests have to inspect and clear those shared fakes, and the command-line exporter has to swap them out before each run. The Day and Totals reports should instead keep, for each run, what failed and what they would tell the user, and let whoever runs them decide how to answer. Failure locations should read as plain steps such as "preparing the Day report". A data file that cannot be opened should be recorded as the cause, naming the opening step, rather than cutting the run short.

Today `DayReport::onReportStart` and `TotalsReport::onReportStart` build their `StepRunner` on `gErrorReporter.get()`, with locations like "repDay - ReportStart&" and "repTotals - ReportStart&". The Day report's detail and footer formatting do the same. When the Day report has no connection it calls `MsgBox` with "Can't open a connection to the database". Engine errors go through `layout::showEngineError`, which raises a system-modal exclamation box and swallows any exception from it. So the tests read `errorReporter()->calls()` or `messageBox()->requests()` from globals, and the failing-query test has to call `clearCalls()` between reports. The exporter installs scripted reporter and box objects into the globals, including a `services().makeMessageBox` factory, only so it can print them and find the first cause.

I want each report to hold its own record: a list of failures (where, error, activity) and a list of notices (text, title, warning). The runners take the report's own failure handler, and `Error` and the no-connection path call `notify`. `showEngineError` becomes a pure function that sets `cancelDisplay` and returns the notice: a warning titled "Report error". I could have kept the globals and only made them easier to reset, but then tests and the tool would still depend on hidden state shared across reports. With a record per report, `firstReported` in the exporter reads straight from the report, and the tool attaches a failure handler that prints each failure and answers "leave".

The location strings change to sentences a user can read: "preparing the Day report&", "preparing the Totals report&", "laying out the Day report&", "adding the Day report's totals&". The error-path tests match on the prefix with `startsWith`, so they move with these strings.

The real change in behaviour is the connect step. At present `connect` runs inside the main runner, so if it throws, answering "leave" abandons the whole start-up. I want the opening to be a step of its own, under "opening the data file&", run by a separate `StepRunner` whose fourth argument I set to false. What that argument means exactly I still need to confirm in `StepRunner`; the intent is that leaving it gives up the opening only. Inside that step I guard on `!run.left()`, so a run the user has already left does not try to connect. After that, the Day report still reaches its "Can't open connection" notice. That notice is informational, the old box had flags 0, so the warning flag is false. The cause sits first in the failure list with `ErrorKind::DataSource`, assuming the test's source raises that kind when it cannot connect. Totals stays silent and just has no rows.

Each run starts with `clearRunFeedback()`, so running a report again does not keep the previous run's entries and "first" still means the cause of this run. The failing-query test can then drop `clearCalls()`, because each report owns its own lists.

The tests should pin down the following. The office-data and Jet/SQLite runs record no failures. In the no-connection Day run, the notice has the exact text and title and is not a warning, and the first failure is at "opening the data file&" with kind DataSource, while the date-range label is still filled in. Failing queries in both reports land under the new "preparing…" prefixes, and the Day chart rows are released. The engine-error notice has its exact text, carries the warning flag and cancels the engine's display. The Totals report with no connection has no "can't open" notice and produces the header-only CSV.